A damaged crash record can break the next start, when the crash is turned into a report. If the record's time is later than the wall clock can hold, converting it overflows and yields a wrong timestamp. If the user data in its context is nested very deeply, reading it recurses the starting process out of its stack. Both cases should be treated as damage. The bad time and the bad user data are dropped, the defaults take their place, and the report is still made from everything else in the record.

Today, `CrashRecord::parse` accepts any decimal `time` that `parseNumber` reads into a 64-bit unsigned value. It casts that value to `std::int64_t` milliseconds and converts it to `WallTime::duration`. The wall clock counts nanoseconds, so anything past roughly April 2262 overflows. The fix is to compare the number against a ceiling derived from `WallTime::duration::max()` in milliseconds and leave `record.time` unset above it. `crashReportEvent` then falls back to the default timestamp. Deriving the ceiling from the clock type is better than hard-coding a number, because it stays correct if the duration changes. The edge needs exact testing: 9223372036854 ms must parse and format as 2262-04-11T23:47:16.854Z, and 9223372036855 must be rejected.

For user data, `applyContext` currently calls a local `toValue` that recurses without any bound. A 1 MiB record can hold hundreds of thousands of nested levels. I would rather not add a depth argument to this private copy. Instead I'll use `valueFromJson` from value_json.h with a nesting limit and drop the local converter. Sixteen levels is generous for what is meant to be a flat map of facts. If the conversion fails, `parsed.data` stays empty, while the user id, release and other context fields are kept.

The test feeds a record with an oversized time and user data nested 100 000 deep. It checks that the record still parses with no time, that the event keeps the release and user id, that the user data is empty, and that the timestamp is the default. I also want the exact clock boundary pinned in the same test.